The exact rational time type that holds a document's current time and the start of a glTF export still sits inside the scene header under the generic name Rational. It says nothing about being a document time, and it ties anything that needs a time to the whole node and document header. The time should become its own small piece of the host with a name that says what it is. Code and tests that set document time, compare it, or pass an export start should then use that name, with no change in how export behaves.

In the glTF export tests, time appears in a few set forms. GltfExportOptions is brace-built with Rational{0, 1} or Rational{1, 1} as the start, then a frame count and a progress callback. document().time is set with Rational::fromSeconds before evaluateDocument so the host can be read at the same moment an exported key names. The progress test sets the time to Rational{7, 2} and checks with EXPECT_EQ that the exporter puts it back. All of these lean on three things: aggregate construction from numerator and denominator, fromSeconds, and equality.

The trouble is the type's name and where it lives. Rational is declared in the scene header, right next to Node, Document and the tree-version counter. That header is already being pulled apart: paths are moving to their own header, node identities will come from a node store, and the tree version is becoming a per-document value. A "rational" that is really "seconds on a document's timeline" belongs with that work. Given its own header and a name like DocumentTime, it says what it means at every call site. Code that only handles times, such as the key-time helper documentTimeOfKey, then no longer has to pull in the whole scene.

I considered leaving Rational as an alias of the new type so that existing spellings still compile. I'd rather not. Two names for one type would linger, and a grep for document-time uses would miss half of them. The rename is mechanical, so I'll update every use, including the test files, in one go.

The semantics must not move with the name. The struct has to stay an aggregate whose fields are numerator then denominator, so that {0, 1}, {7, 2} and the large-denominator case in the key-time test still initialise the same way. fromSeconds keeps its contract: an exact power-of-two fraction, and a HostError for non-finite input or values that don't fit. seconds() keeps treating a zero denominator as time 0. Equality must still compare the normalised value, since the restore test depends on getting exactly {7, 2} back. The direct tests of fromSeconds that now sit among the rotation and matrix tests should probably move next to the new header instead of being lost. I still need to check where they land.

Beyond this file, the exporter's options struct and documentTimeOfKey need to change their parameter types, and so does Document's time member. Any module-facing conversion that reads or writes document time probably does too, and I'll need to look at the host interface for places that spell the old name. The scene header should include the new header so that existing includers of the scene header still see the type.

As for tests, these export tests should pass unchanged once they are renamed. That is the point: frames sampled at fromSeconds times still match the exported nodes, export still restores the document time to exactly 7/2, and bad outputs and non-finite transforms are still refused with nothing left on disk. The moved time tests should keep pinning exact fractions for 1.5 and -2.25, round-tripping for awkward doubles like 0.1 and 1/3, the throws for NaN and 1e300, and the zero-denominator reading.